A data file's mixed-mode measurements always pair its ports the same fixed way. Users need to choose how the file's ports pair into logical ports for each data file. The choice should be editable alongside the display reference, saved with the project, and should refresh the dependent measurements when it changes.

Today KFileDataDocument carries only a display reference as per-file display state. SetDisplayReference marks the document out of date, and dependents follow. Mixed-mode conversion has no per-file notion of how the ports pair. I'll add a pairing value to the document, defaulting to adjacent pairing so that existing projects behave as before. Its setter mirrors SetDisplayReference: it returns early when the value is unchanged and otherwise calls MarkOutOfDate, so measurements recompute. I'm keeping it beside the display reference rather than on the measurement because the pairing is a property of the file's ports.

Beyond the header, other pieces need the same field. TSimDataRecord needs a pairing field, which means updating the aggregate initialisers in existing tests. AddDataFileRecord should apply the record's pairing to the document. Saving should take it from the open document and write it in an optional trailing block. That block is skipped when every record has defaults, so older files still read. Reading has to reject unknown pairing values. The display dialog needs to edit the pairing. Tests should pin down three things: setting the same pairing does not mark the document out of date, a round-trip save keeps a non-default pairing, and an out-of-range value is treated as damaged.